The benchmark programs each carry their own copy of the same scaffolding. This comparison benchmark has its own platform port that runs the event loop on yield and records the longest stretch without a pass. It also builds two embedded databases in a temporary folder by hand, opens the connections, and wires up form, global state, log and context itself. The update-run and FTP benchmarks repeat near-identical versions with small differences. I want the benchmarks to share one measuring platform and the test setup the tests already use, so a fix or new measurement lands everywhere. Each benchmark should still report the same figures.

Today this benchmark defines a BenchPlatform derived from PlatformPort. Its yield counts every call. When minPassIntervalMs is positive, it skips the event-loop pass unless that many milliseconds have passed. Otherwise it calls mark, runs processEvents and counts a pass. mark keeps the longest gap in longestGapMs and builds a description from a FormState pointer: the last grid row of FlexDb and either the lblinfo caption or "run over". main then builds a QTemporaryDir, runs the reference and local schema scripts into embedded databases, and fills GlobalState's connection strings. It opens both connections through a local connect helper, sets a caption on lblConnesso and assembles a Context from form, g, port and an EventLog. It also points CORVANE_FTP_HOST at a closed port so nothing reaches an update server.

The update-run benchmark has its own BenchPlatform that records boxes and marks on every yield. The FTP benchmark has a LoopPlatform with note and restart, echoes boxes to stderr, and prints gaps over 60 ms when BENCH_FTP_GAPS is set. These are three versions of one idea, drifting apart. The setup code duplicates what the tests' world helper already does.

So I move the platform into a common header that unites the three behaviours. It keeps start and mark, the yield and pass counters, the minimum pass interval, box echoing and gap reporting over a threshold. It also gains a phase callback that describes where a gap ended. That callback replaces the hard-wired FormState pointer, which only this benchmark could use. The other benchmarks have no grid to describe, and a callback keeps the shared class independent of the form. I rename the recorded description from longestGapBefore to longestGapEnd. mark runs at the moment a pass happens, so the text describes the state where the stretch ended, not what came before it. RunFigures copies it into worstGapBefore.

For setup I use test::BasicWorld<BenchPlatform, EventLog>. Its reference and local calls take the schema scripts, and connect opens both connections. I take references to g, form, port and ctx from the world, so the rest of main and catalogueQueriesAlone stay as they are. The closed update server comes from test::useClosedUpdateServer instead of a raw environment variable. I still need to check that it happens before anything reads the host.

There are details to check. The old code named the databases "Corvane" and "Locale" and captioned lblConnesso "DB Connesso". I need to confirm the world sets up something equivalent, since the comparison may read that caption. The phase lambda captures form by reference, which is fine because the world outlives every run. It must not be called before the grid has a row count, and Rows() - 1 on an empty grid gives -1, the same as before. The program folder the old port reported was the temporary directory. The shared port's folder should be set by the world, and I'll confirm that.

To test this, I would run the benchmark at its defaults and at a small shape. I'd check that the figures print and that yields and passes both count with a non-zero interval. I'd also check that the worst-gap description still names a grid row and a caption. For the other two benchmarks, the checks are that boxes still echo in the FTP one and that gap lines appear only when BENCH_FTP_GAPS is set.